The editor window's dialog behaviour is untested in two places. First, with a serial port configured, the first device-timer tick should open the Modbus link and install a response handler that the editor answers to. Second, Escape and the window's close box should ask about unsaved changes exactly once: Cancel keeps the window open, and No closes it and stops the device timer. Escape should also be callable the way callers normally dismiss a dialog.

The editor class declares `reject()` as a protected override, with the comment "Escape and the close button", next to a protected `closeEvent` for the close box. `FormCloseQuery` asks whether to save, and Cancel keeps the window open. Because `reject()` is protected, a test cannot press Escape directly. Qt's `QDialog::reject()` is public, so hiding it again in the subclass is odd anyway. I move the declaration into the public section beside `FormCloseQuery`. That is simpler than adding a test-only accessor on `TTestEditor`. The risk I want to cover is that the close box goes through `closeEvent` and also ends up in `reject()`, which would ask the question twice.

I add two tests. The first starts a simulated `devsim::Device` of model ZK73300 and points `ModbusForm->PortName` at its port. After a single `DevTimerTimer()` tick, the form must be open and `link().Handler` must be set. Feeding that handler one five-byte answer must raise `ed.responses` to one, and the test closes the link afterwards. The second test marks the file as modified. It answers Cancel to Escape and then to `close()`, and the window must stay visible both times, with `close()` returning false. It then clears the shown-dialog record and answers No. `close()` must succeed, the window must be hidden, exactly one dialog must have been shown, and `DevTimer` must no longer be active. The new test needs the device simulator header included.